The test claiming a mid-run "Grain Size" change acts from the very next sample only checks the gain smoother. Grain size itself is never checked, so a regression that delays or smooths the grain-size change would pass unnoticed. The test should show that a new grain size takes full effect on the first sample after the change, measured while a grain is actually sounding.

Today ZoneChangeActsFromTheNextCall renders two identical instances for 300 samples. It then changes b's gainZone and grainSizeZone, renders one more sample each, and checks only b->gainSmooth[0] against the fastPole/fastFeed step, and that a and b differ there. Nothing looks at the grain envelope, so the comment's claim that "Grain Size" acts in full from that sample is untested. Since the first grain opens at sample 100, I want to stop at 150 so a grain is open. I'll assert the envelope is positive there; otherwise an envelope check proves nothing.

I'll capture both gainSmooth[1] and grainEnvelope[1] before touching the zones. The gain check stays as it is. For the envelope, b should step down by exactly 1/100 and a by 1/200 from the same starting value. That pins down that grain size has no smoother and is read per sample from the new zone. It also implies the default grain size is 200 samples, which I should confirm. Exact equality works if the envelope update is the same expression, envelopeBefore minus 1/size; it's probably worth checking that it is.